Three UI tests (the hung-save test, the hung-scan test and the long-print test) each repeat the same steps: open the Help menu from the menu bar, wait briefly, check it showed, then hide it. Each copy has to be kept in step with the others. I want this check written once in the shared test driver so all three tests read the same and change in one place.

Each of the three tests has the same five lines. They take the second menu-bar action's menu and pop it up at the form's global origin. Then they wait 20 ms with QTest::qWait, record isVisible, and hide the menu. Because of this, each test file pulls in QMenuBar, and the save and print files QMenu too, only for that block. The tests already go through FormDriver for everything else, such as action(), find(), helpBox() and whenProgressShows(). The natural home is therefore a FormDriver member that returns whether the menu opened, next to waitForExposed in the driver's source.

The call still has to run from inside the work's wait, as it does now, so that it proves the menu answers while the form is busy. The helper must keep the same wait and hide the menu before returning, so the help-box and About steps that follow behave the same. Moving the code lets me drop the QMenu/QMenuBar includes from the save and print test files and the QMenuBar one from the scan test. The driver gains them. After the move, all three tests should still pass on menuOpened exactly as they did before.